When the shredder works through many listed files, it asks the same yes/no question for each file with no way out except answering every one. Each question should also show where the run stands, such as "3 / 500". The person should be able to shred all the remaining files at once or stop the run. Escape or closing the box should stop the run rather than count as "no".

Today the Qt seam offers only Show for questions, which builds a message box from a PromptMessage and maps the clicked button to a PromptAnswer. There is no place for a progress line, and no answers beyond the message's own buttons. A run over hundreds of files is therefore tedious and cannot be stopped. I want a second entry point on the seam, Choose, taking a question that wraps the PromptMessage and adds a detail string, extra captions and the index of the extra that Escape gives. I build the box with the existing MakeMessageBox so the captions and icon stay identical. I put the detail in the informative text and add each extra as an ActionRole button, tagging it with its index in a dynamic property. That way I recognise it after exec without keeping pointers around.

Edge cases: clickedButton is null when the close box is used. I treat that like Escape, giving escapeExtra with the careful answer from DeclineAnswer. An extra returns the careful answer plus its index. An own button returns its answer with -1. The scripted seam and the shredder loop need matching work. A test should drive the real box: each button, Escape, the close box, and the detail text.